A backup's index file writes folder and entry names in the code page of the machine that made it, whenever that code page can hold them. When the backup is restored on a machine with another code page, names outside ASCII read wrong. The index must name the same folders and entries on every machine, and older backups must still restore as well as they can.

Today IndexLine takes name.Ansi() and writes the ANSI text when it is exact. It falls back to the "*UTF-8*" mark only when the local code page cannot hold the name. So the "é" of "Café" goes out as a single code-page byte. On a machine with a different code page that byte decodes to another letter, and the restored path points elsewhere. The fix is to mark every name that is not pure ASCII, whatever the local code page holds. ASCII lines stay byte for byte as before, so older readers are unaffected. I add ReadsAlikeOnEveryCodePage, a check that every UTF-8 byte is below 0x80, and declare it in this header because the restore code needs it too. The header comment has to describe the new rule and how older indexes were written.

Unmarked lines from older indexes are still read in the local code page, so they may name entries that are not in the archive. The restore code should probably report those as failures instead of silently placing nothing. For entries I plan to check what the archive holds, and for external folders to report any that no restored setting leads to. One case needs care: an empty folder that older backups stored nothing for. It should still be recreated when its name is ASCII. Tests should pin three things. Every written line is ASCII or starts with the mark, including names the code page holds. The round trip gives back the same names. An older unmarked line is still read in the local code page.